The test-side JSON reader doesn't follow the project's formatting style. The escape switch packs each case onto one line, and ParseJson is a one-line function body. Related sources have similar drift: misaligned trailing comments and wrapped parameter lists. I want these files reformatted to the standard style with no change in behavior, so formatter checks pass and future diffs stay clean.

Reader's string routine handles escapes in a switch. Each simple escape sits on one line with its append and break: quote, backslash, slash, b, f, n, r, t. The default case that calls Fail("bad escape") is also on a single line. ParseJson, in kx::test, is written as a one-line body returning Reader(text).Document(). The project formatter apparently won't allow short case labels or short functions on one line, so this file stands out. I'll put each case label, its statement and its break on separate lines, and give ParseJson a normal multi-line body.

I'm not editing by hand to a different layout, because the output must match what the formatter produces. Otherwise the next formatting run would reintroduce churn. The same pass also touches other sources. In one, a trailing comment's double space before // shrinks to one. In another, TIniFile::WriteString's parameter list is joined onto a single line. Nothing changes semantically: the escape mapping, the \u surrogate handling and the error messages stay the same. The existing parser tests should still pass unchanged, and no new test is needed beyond running the formatter check.